Converting several files in one go from the main dialog runs them strictly one after another, so a batch takes about as long as a hand-written loop, even on a machine with idle processors. The run should convert as many files at once as the program may use processors for, and the output window should say which files are converting together, for example "Files 1 and 2 of 3: one.avi, two.avi". The Convert tests assume one file at a time. They need to keep checking commands, encoder output and the files line once files overlap.

The Convert fixture polls the dialog while a run goes. It records the progress bar positions as they change. When OK appears, it takes the final text, the outcome line and, if visible, the single IDC_FILE line. After the modal closes, it reads the command lines from dlg->Run().Commands(). It treats every debug message that is not one of those commands as encoder output. Commands() on the fixture also asks the run directly. All of this assumes one file at a time, with the run able to say afterwards which commands it started.

With several files running at once, both assumptions break. The files line seen at the moment OK shows is whatever the last poll left. Which files finish last depends on timing, so "File 3 of 3: three.mp4" is no longer something I can expect. The run is also being reworked around jobs and events, and I would rather not depend on it keeping an ordered list of commands. The order the tests care about is the order the commands started in. The debug output already gives that, because each command is logged as it starts.

So the fixture should sort the debug messages itself. Every command the dialog builds names its encoder as plugins\..., and no encoder writes output that starts that way. A prefix test is enough to split commands from encoder output. This is simpler than the old lookup of each message in a command list, and it does not care how messages from parallel encoders interleave. I keep the decoded commands in a member after each Convert, so Commands() returns a reference to the last run's lines in start order. Existing tests that call it should read the same as before. The firstDebugMessage capture stays as it is.

For the files line I record every distinct visible text as it changes, as the bar already does, into a vector of lines instead of one final line. The only stable point in that sequence is the first entry. With more than one usable processor, the first two of three files start together, so the window should read "Files 1 and 2 of 3: one.avi, two.avi". On a single-processor machine it has to read "File 1 of 3: one.avi". The expectation therefore branches on UsableProcessors(), which means the test file needs the processors header. The run caps itself at eight at once, but with three files that cap does not matter here.

Some edge cases. A poll may miss a brief line, but the first one stays visible until a file finishes, so the front entry holds. The line is read only while visible, so hidden states add nothing. I assert that the vector is non-empty before taking its front, so a missing line fails cleanly rather than crashing. Commands are now gathered even when the window never showed. That is harmless, since no command would be logged then.

The test for several clips into a folder should still pin down the outcome line with the count and the summed size, the first files line, and that exactly the expected outputs exist. The comment above it should say the window names the files that convert. Other tests that read the old single file line will probably need to move to the new vector, and that still needs a look across the file.